Frames in a sequence file are kept in memory only, so a long sequence grows without bound. I want finished frames moved out to the file and read back from it when they are needed again. That means every frame type, including the include frame with its list of enabled paths, has to load itself back from its stored payload.

The sequence file is starting to hold frames as slots. Once a frame is final it can be stored, and `Frame(index)` loads it again on demand. So every frame type needs a `ReadPayload(file, offset, size)` that is the inverse of `WritePayload`. For `CQ9IncFrame`, `WritePayload` writes a 16-bit field count. For each field it then writes an enabled byte, a reserved byte, a 16-bit path length and the path bytes. Reading must parse exactly that layout and reject anything that does not match.

I reject the payload if `size` exceeds `kSq9IncMaxPayload` before allocating, and if the count exceeds `kMaxFields`. I read the whole payload with one `ReadAt` and walk it with a `ByteReader`. At the end I require `in.Ok()` and zero bytes remaining, so truncated or padded data fails. I build into a local vector and move it into `m_fields` only on success, so a failed load leaves the frame untouched. The local vector reserves `kMaxFields`, as the constructor does, so `SetFieldCount` still never allocates afterwards. A test should round-trip include frames with zero fields, the maximum number of fields and empty paths. It should also check that a short, overlong or oversized payload is rejected.